The test server's query options cannot send an arbitrary Content-Range on a body answer, and they cannot model a replacement that keeps the old Last-Modified date. Without these, hostile-server tests cannot check two cases. One is a 206 that holds only part of the body, sent to a plain GET. The other is a replaced resource behind a weak ETag whose date stayed the same.

The comment block at the top documents the query options. Today replaced accepts only honour or ignore. Both give the new version other bytes, a new ETag and a new date. So a replacement that keeps its date, as cp -p does, cannot be expressed. A weak ETag that changed while the date held is the case that matters. If-Range may not carry a weak ETag, so the client has to notice the change from the 206's own validators. There is also no way to send a Content-Range header on a body answer whatever was asked. That blocks testing a 206 to a plain GET that covers only bytes 4-9 of 10, and one that covers the whole body from byte 0.

I am adding content_range=RAW, URL-decoded and sent as given. I am also adding keep-date as a third replaced value that behaves like ignore but keeps the old date. The parser in ParseOptions and the date choice in AnswerBody have to change along with this comment. Tests should pin down two things. A partial 206 must fail the open. A weak-ETag replacement with the date kept must deliver only the first half.